Today, packing a packaged target's output folder into its zip can only take pages that exist as real files below the root. The export wants to keep many pages as byte ranges inside one already-open spool file instead of writing a file for each, and then pack them straight from there. The packer should accept such ranges and place them in the archive under their names, with their parent folders. The result must be exactly what it would be had the pages been written below the root: same entry names, order, folders, bytes and compression.

Right now `PackFolder` gathers entries through `CollectAll`. That function walks the root with `Collect`, adds any packed folders, sorts by name, and merges so that a packed folder's entries win. Each `Entry` is either a folder, marked by an empty `file`, or a file on disk. The loop adds a file with `zip_source_file`. Nothing in this path can take bytes that live at an offset inside some other file, so the only way to pack a spooled page is to write it out first. Avoiding that write is the whole point of the spool.

I'll give `Entry` a pointer to a `TSpooledFile`. Because a spooled entry also has an empty `file`, the check `entry.file.empty()` can no longer mean "folder". I'll add an `IsFolder` helper and use it in the loop, so a spooled entry never gets taken for a directory. `CollectAll` takes a `const TSpooledFiles*`, and `PackFolder` an optional one that defaults to null, so existing callers keep working unchanged.

The spooled pages' folders were never created on disk, so `Collect` won't see them. I have to add a folder entry for every "/" prefix of each spooled name, or the archive would lack the `pages/p00010/` entries that a written copy has. That produces duplicates in two ways: several pages can share a folder, and a folder can also exist on disk, as `pages/p00002` does in the test. After the sort I'll use `std::unique`, merging neighbours only when both entries are folders with the same name. Folder entries carry no data, so dropping all but one changes nothing. A file and a folder with the same name are still never merged. I'm leaving the existing merge with packed folders as it is.

For the bytes, I considered `zip_source_buffer` over a mapping or a read into memory, but that would hold large pages in memory. Instead I'll use a `zip_source_function` callback that calls `pread` on the spool's fd at `offset + read`, capped at the remaining size and retried on EINTR. `pread` leaves the fd's position alone, which matters because each source tracks its own `read` counter and OPEN resets it. STAT reports the size and `modified` as mtime. The libzip docs need a look on whether `ZIP_STAT_MTIME` is enough for the entry time, or whether something else should be set. FREE deletes the state. If `zip_source_function` fails, the state is freed there instead, and the null source falls through to the existing failure path. The callback keeps a reference into `spooled->files`, so the vector must not change until the archive is closed, and it doesn't inside `PackFolder`. The compression choice stays with whatever already applies to each name, so spooled pages should be deflated or stored the same way written ones are. The rest of that loop still needs a look to confirm it keys only on `entry.name`.

Edge cases: an empty page, where the first read returns 0 right away. A large page above 64 KiB, which needs several READ calls. A page in a folder that exists on disk but whose file doesn't.

The test should pack the same tree twice, once with three pages in the spool and once with them written as files. It should compare entry names in order, data, and method, and check that the large page comes out deflated and intact. It should also check that the spool leaves no name in the root. Spool write failures, such as hitting a file-size limit, belong to the spool's own tests, which should confirm that the error names the page.